When the draw queue is flushed across helper threads, every band walks every triangle of every queued draw and only skips the ones outside its rows. Long triangle lists from the 3D path therefore cost each band their full set-up pass, which wastes most of the parallel gain. Each band should handle only the triangles that reach it, and the pixels must not change.

At the moment, Flush splits the rows into bands and runs every queued entry in every band, with the band's rows as the clip. Inside DrawTriangles each triangle still gets fetched and tested with OutsideRows, so the cost per band grows with the whole draw and not with the band's share of it. For large triangle lists I want to sort the triangles into bands before the workers start, so that each band draws only the indices that belong to it. That needs a rasterizer entry point that takes a list plus an array of triangle indices and draws them in the order given. I am putting that declaration next to DrawTriangleList.

I don't want to copy DrawTriangles for this. I'm changing it into a template over a corner-fetch callable that captures its own data. The existing lambdas then capture v, and the subset version looks up triangles[i] and widens it to size_t before multiplying by 3. Index order must stay ascending so the pixels match the unsplit draw. The sprite pair path pairs neighbours in the subset, so neighbours need not be adjacent in the original list. Tests should compare banded and unbanded output on a long list, and should include a triangle that straddles band edges.